Completion in the SQL window does not notice new objects. A user who creates a table in a SQL window and commits it still gets no completion for that table or its columns, because the dictionary completion uses was read before the DDL ran and is not read again. This should work: once a statement that changes the schema has run and been committed, completion should offer the new table and its columns without reconnecting. The wiring tests should also guarantee that this refresh stays hooked up in the assembled application.

Right now the wiring test checks that each interface in the app context is bound. That includes the connection observers that server output uses to prepare each new connection. Nothing ties the completion cache to the statements run in a SQL window. The dictionary is read on first use, and after that the cache's current() keeps returning the same snapshot. A table created and committed in the editor therefore never appears. The fix is to have completion listen for statements as they run, through statementObservers in the app context, and read the dictionary again after DDL. A statement observer fits better than re-reading on every connection event or polling. The runner already knows when a statement has run, and connectionObservers only fire when a connection is prepared, not after each statement.

The dictionary read is asynchronous, so the test cannot check the cache straight after running something. It needs a wait helper. The helper polls Completions().current() until find({}, name) succeeds, processes events in between, and gives up after 20 seconds. I use it twice. The first wait is for GEN_PAIS_01 in the demo SQLite database, to prove the initial read has happened. Without that, the later check could pass only because the first read happened after the CREATE. The second wait is for completion_probe. When it is found, the test checks that columnsOf returns exactly two columns, so the re-read picked up columns as well as the table name.

To drive the window the way a user does, the test puts a CREATE TABLE and a commit in the text, separated by the --*-- delimiter. It runs the first statement with ExecuteFirst and calls settle(). Then it moves the selection onto "commit" and triggers ExecuteQ, and waits for the fetch. The commit matters because the title says the table should reach completion once committed. I still need to look at when the refresh actually fires, after the DDL or after the commit. Either way the test holds, because it only asserts on completion_probe after the commit has run.

Elsewhere the same completion cache is used by a new kelvora-sql complete command, and the scramble helpers move into db/scramble. Those changes stand apart from this one. Here I also add the completion_cache include and an EveryInterfaceIsBound expectation that statementObservers is not empty, with a message saying why.